The run-length estimate beside the speed bar keeps its own copy of the scan's step count, 221, and its own per-step wait arithmetic. If the scan's point count or the brake's timing ever changes, the label will quietly show a wrong duration. The estimate should come from the same definitions the scan and brake use, so it cannot drift. Separately, three keyboard handlers each spell out the same rule: the keypad flag is ignored, and any other modifier means the key is not ours. That rule should live in one place so all three stay consistent.

Today describeRunLength takes the speed bar value and computes the count the handler writes as value times 30 plus 1, in a double. It multiplies that by a local constexpr of 221 steps and by velmora::brakeUnit converted to seconds. Under 0.05 s it says "instant"; otherwise it says "about N s" with one decimal. The comment admits the 221 is the scan's step count. Both the step count and the idea that one count unit waits one brakeUnit are restated here rather than asked of their owners.

I want to build a velmora::Brake with the same count, value times 30 plus 1 as std::uint32_t, and take brake.wait() as the per-step wait. Then I multiply by velmora::scanPoints. I could keep a local constant and add a comment pointing at the scan, but that is the drift the task is about. Asking Brake for its wait means any change in how it turns a count into time shows up in the label. I still need to check that wait() really returns count times brakeUnit today, so the figures stay the same, and that scanPoints equals the steps the scan brakes for. This file must include the headers that declare Brake and scanPoints; I'll check where those live. The value becomes unsigned before the multiply. The trough comment mentions a top of 32767, and 32767 times 30 plus 1 fits easily in 32 bits. A negative value would wrap, so the bar's minimum needs a look. The "instant" threshold and the text format do not change.

For the modifier rule I add one free function next to the other helpers. It masks off Qt::KeypadModifier and requires nothing else to remain. EnterPresses, the scroll bar's PageUp/PageDown handling and the radio arrow filter then call it instead of repeating the mask. Behaviour should be the same in all three, including keypad Enter.

Tests should check that describeRunLength gives the same text as before at a low value, at a mid value and at the top of the bar. They should also check that keypad Enter still clicks, Ctrl+Enter does not, and PageDown with Shift falls through to the default scroll bar handling.